When a memo's document has been moved to the Trash in the Finder and the user keeps typing into it, Ctrl+S and Quit already ask through the save panel where the text should go. Clicking another day in the calendar should behave the same way. Today it probably leaves the day without asking, and the typed text is lost or never gets a proper home. Switching days should bring up the same save panel. If the user picks a name, the text is saved there. If the user cancels, the day stays put and the text remains unsaved in the memo.

The parameterised test TypedIntoATrashedMemo covers what happens to text typed after the shown document was trashed. It runs through four outcomes. Save and Quit raise the panel titled "Diary New Document Save:Doc A". AutoSave fires the timer and writes nothing. Signal ends the process and leaves the edit in the recovery folder. Leaving the day by clicking a different calendar cell is a third way the user asks to move on from unsaved text, and the test does not cover it. I expect the window's day-change path does not yet route a trashed document through the same save-panel prompt that Save and Quit use.

I'll treat a day click as a user-initiated action, so it belongs with Save and Quit. The user is present and can be asked, so the panel should appear. It should not be grouped with AutoSave, where nobody is there and nothing is written. That means one more enum value, AnotherDay, and a broader `asked` condition so all three user actions expect exactly one panel. The production change goes in whatever handles a day click in the window. Before switching, it should run the same "save where the user chooses" step that Quit runs. If that step is refused, the switch should be aborted rather than completed. Building a separate prompt would risk the two paths drifting apart.

The click targets February 29, the day after the memo's 28th. The cell is `dayCell(29 + calendar->startOffset() - 1)`. The offset accounts for the weekday the month starts on, and the -1 turns the 1-based date into an index. I'll use the calendar's own offset rather than a hard-coded cell number so the test doesn't depend on the layout.

In the chosen case, the save lands as the chosen .rtfd under 2008/02/28, and the memo then shows that document. The switch also completes, and showing any day creates that day's folder. So the list passed to `changedOnly` must include "2008/02/29" as well as Preferences and the saved document. Otherwise the test would flag the new folder as an unexpected write. The existing checks still apply: the text in the file is "more first", and the window is no longer modified. The Save-only branch stays limited to Save. After a day change the memo shows the other day, so checks about the memo's current document would not hold there.

In the cancelled case, nothing but Preferences may change. The window stays modified, the memo still holds "more first", and the process has not ended. I'm adding a header check expecting "2008/02/28 (1)" inside that branch. This pins the key behaviour: a cancelled panel keeps the user on the same day. For Quit, the same assertion holds naturally, since a refused Quit leaves the window as it was. The branch excludes only Signal, so the header check also runs for AutoSave and for all three cancelled cases.

The shared tail of the test still needs to hold for the new cases. The recovery-folder expectations and the untouched "first" in the trashed Doc A must stay true. I'll confirm that a cancelled day switch leaves no stray recovered edit. Finally, I'm reformatting the INSTANTIATE_TEST_SUITE_P call so the two new entries, AnotherDayChosen and AnotherDayCancelled, fit cleanly, and I'm updating the comment above the struct to list a day click among the actions that ask.